The fixed ids of the category, section and member roots are copied as local constants into several source and test files. A change to those ids in one place would silently leave the other copies disagreeing. I want one shared definition that everything, tests included, refers to.

In this demo-base test, kSectionRoot = 5 and kMemberRoot = 6 are declared in an anonymous namespace. The test uses them to check that each household has three members and three sections through GetSubTypeItems. The same numbers are declared again in the generator, in the demo-base builder, in the main-view test and in the transfer form, which also has kLastCategoryRoot and kLastReservedId. Nothing ties these copies together, so a drift in one file would go unnoticed. I will move all of them to the shared SubTypeRoot names and delete the local copies.

For this test the edit is small. I drop the two constants and pass SubTypeRoot::Member and SubTypeRoot::Section. The test still needs to see that definition, probably through a header it already includes, and I have to confirm that. The transfer form compares root with >= and <= against Income and LastCategory, so the shared values must keep the same numbers and the same order for that range check to behave as before.

The assertions stay the same. Three members and three sections per household still pin down the behaviour.